The test helpers that build seed files for the raw container formats (Minolta MRW, Rollei, Phase One and the rest) are not laid out the way the project's formatter would lay them out. Long calls and nested brace lists are wrapped by hand and packed several entries per line, and one string assignment runs long. Running the formatter over the test code produces noise in unrelated changes. These helpers, and the other test helpers with the same problem, should match formatter output exactly, with no change to the bytes they write.

Right now mrw_seed passes its first argument on the same line as mrw_file and lines the block table up under it. rollei_seed starts its string literal on the same line as the declaration of text. write_container_seeds packs the six phase_one_file entries three to a row. None of this is wrong, but the formatter would wrap each of these differently. So anyone who formats the file before an edit picks up these hunks as well. The sample-photo helper in the app tests has the same kind of hand-wrapped chain: ascii calls and longs calls share lines, and the with_exif assignment runs long. I'm reformatting that helper too so the formatter has nothing left to change.

I apply the formatter's style and don't fight it. Once a braced list has to break, each element goes on its own line, as with the phase_one_file entries and the mrw_file chunks. A long right-hand side moves to its own indented line after the equals sign. A method chain that doesn't fit puts one call per line. I could squeeze things back under the limit by hand, for example by pulling the phase_one entries into a local variable. But that is a code change disguised as formatting, and the formatter might still rewrap it later. Letting the tool decide keeps the result stable.

Nothing semantic can move. The tag pairs, the dimensions 1544 by 2056, the 64 passed to mrw_file, the Rollei header text and its padding to 512 bytes, and the "P 45+ camera" string all stay literally the same. The adjacent Rollei literals still concatenate into one string. The check that matters is that every seed file written by write_container_seeds, and the sample photo, comes out byte-identical to before. A format-check run over the test sources should then report no changes.